The sources no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over a file therefore produces unrelated churn, and a format check fails. The whole tree should be formatted consistently, with no change in behaviour.

In the nginx test helper, `NginxServer::Start` builds the config with one streamed line: `listen 127.0.0.1:` plus `FPort` plus `server.str()` and the closing brace. That line fits within the limit, but the configured style breaks it after the `";\n"` literal. The child's `execl` call is broken after the `-e` argument instead of packing as many arguments as fit before wrapping. Other files show the same drift in both directions: over-long lines, lines split that now fit, and one-line function bodies such as `IsBlank` that the configured style expands into a braced block. This probably comes from the style config having changed without the tree being reformatted.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the result is exactly what the tool produces and the check stays stable. Every edit must be whitespace or line breaks only. The `execl` argument order, its null terminator and the config text must stay the same byte for byte. The test that matters is that the formatter reports no changes and the existing tests still pass.